The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. `public:`/`private:` and `case` labels are indented differently from file to file. One-line function bodies, using-declarations and trailing comments each follow no single rule. Diffs are noisy and reviews get stuck on layout. The code should be brought to one mechanical house style across the project, without changing behaviour. In particular, the exact report and note strings that the tests compare must not change.

Right now the formatting depends on who last touched a file. In the report test file, the small `Json` reader has `public:` and `private:` flush left. Several `EXPECT_EQ` calls put a long expected line, such as the epochs summary, the trend line or the out-of-order note, on a single line far past the width the rest of the file keeps. In `expect`, the throw sits on the same line as its `if`. Other files disagree in the same ways. The fit code has `case NoiseModel::white:` flush with its `switch`, while the option parser indents its cases but puts each `return` on the same line. Using-declarations are unsorted, trailing comments are padded with extra spaces to line up, and `code_of` is a one-line function.

None of this is a bug. It is the lack of one agreed layout. I want a formatter-driven style applied everywhere in a single pass, so later diffs carry only real changes. That means a column limit and wrapping at sensible break points, with access specifiers indented by two spaces. It also means `case` labels indented one level inside `switch`, statements moved off the line of their `case`, and short function bodies expanded. Using-declarations get sorted, and trailing comments use plain two-space separation. Hand-editing each file would drift again, so running the tool over the whole tree and keeping its output unedited is the honest way. It also lets anyone reproduce the result.

The risk to watch in the test file is string literals. The tests compare exact report text, so whatever the formatter does to a long expected line must leave its value unchanged. Most long literals just move to their own continuation line, and that is harmless. The read_notes expectation is too long even alone, so it gets split into two adjacent literals. I need to check that the split keeps the space: "one " ends the first piece and "epoch are averaged" starts the second, so the text after concatenation is identical. The `line_of(lines, "offset ")` key with its trailing space also has to survive, since it is what tells the fitted offset apart from "offset dropped".

Elsewhere the same care applies to messages built by `+` chains. Examples are the "epochs must increase" message, the "series too short for the model" message, the `--period` usage error and the "expected a value after it" error. Re-wrapping moves where the `+` operators fall but must not add or drop a piece or a space. In the `switch` over `NoiseModel`, only indentation changes: every case still assigns the same models and still breaks. The `printed` helper's failure message is re-flowed across lines but streams the same parts in the same order.

Reordering the two using-declarations in the sizes test is fine because they name unrelated types. Realigning the `NSITE`, `NPLATE` and `NLIST` comments does not touch their values. Probably the other sources not yet looked at need the same pass, and the style settings should be committed with it so the tool gives the same result for everyone.

For verification, the existing tests are the check: they pin the exact report lines, JSON keys and note text. The whole suite should build and pass unchanged after reformatting. A second run of the formatter should produce no further changes, which confirms the tree is stable under the chosen style.